The frame painter used during conversion is held as a fixed, unchangeable object, so it cannot keep any working state from one frame to the next. The painter should be able to keep and update such state through both the GIF palette survey and the main conversion pass.

Right now TConverter::Run builds the painter as a const TPainter and hands it to SurveyPalette by const reference. That means only const member functions can be called on it. The painter work in other files probably needs non-const drawing calls, so it can keep and update its own state across frames. With the current constness, those calls would not compile. I could instead mark the new members mutable and leave the signatures alone. But that hides real state changes behind a const interface, and it would mislead anyone who later assumes the painter can be shared freely. So I am dropping const from the local in Run and making SurveyPalette take TPainter& instead.

The subtle case is that the same painter instance first serves the palette survey, which samples only some frames, and then the real encode. Any state left behind by the survey must not change what the encode produces. The painter probably needs to reset itself, or make its state correct for any frame order. A test should check that GIF output is identical whether or not the survey ran first, and that frames come out the same when painted out of order.